Two things about imported lists and the result view need fixing. First, the colouring of rows by verdict has to stay readable. Text on a tinted row must have at least a 4.5:1 contrast against the palette's text colour (WCAG AA) in both light and dark schemes. The tint must still be visibly different from the background, and rows with an open verdict get no tint. Second, when a spreadsheet is imported, every cell must arrive exactly as written. That includes tabs, quotes, line breaks and characters outside Windows-1252, and the number column must be detected as it is for plain text. When a workbook has several sheets, the one with the most numbers should be preselected, and on a tie or when no sheet has numbers, the first.

I can't be sure from the test file alone how the result rows are coloured today, but a fixed tint per verdict is the likely design. A fixed colour chosen for a white background breaks in a dark scheme: light text on a pale green or red row becomes hard to read. So the tint has to depend on the palette. I want one function that takes the verdict and the palette and returns a colour, and that returns an invalid colour for `TUrteilArt::Offen` so the caller knows to leave the row alone. Blending the verdict hue into `QPalette::Base` and keeping the blend weak enough to preserve contrast with `QPalette::Text` seems the simplest way to satisfy both schemes without keeping two hand-picked tables.

For spreadsheets, my guess is that sheets are turned into delimited text and then fed through the same parser as pasted lists. A cell that contains a tab, a quote or a line break gets split or merged wrongly, and going through a legacy 8-bit encoding drops characters like Ł or Č. The cleaner path is to build the text list straight from the sheet's cells. Each cell becomes one entry, and the separator field is set to `'\0'` to say that no separator was involved. Number-column detection should still run on the result so that a sheet behaves just like text with the same content. The conversion also takes a cancellation flag as `std::atomic<bool>`, which is why the test file needs `<atomic>`.

For workbooks, I would rather pick a sensible sheet up front than always open the first one. Counting recognised numbers per sheet and taking the highest, with the first sheet winning ties, is easy to explain and deterministic. If no sheet has any numbers, index 0 is the fallback, so the caller always gets a valid index.

Edge cases: an empty cell has to stay an empty string and must not shift the columns that follow it. The header row should come back exactly as `{"Bemerkung", "Nummer"}`, and only data rows should be counted. For the sheet choice, a sheet containing only a header and a note with no number must count as zero. For the tint, verdict values 1 to 5 must all be covered in both schemes, and Offen must stay untinted.

Beyond the tests, the view code that paints rows has to switch to the palette-aware tint. The import dialog has to use the direct cell conversion and the preselection. I still need to check where the old delimited-text path for sheets is called so that nothing keeps using it.

The tests should pin down behaviour, not colour values. For readability, I compute relative luminance with the WCAG formula, build the contrast ratio between the tint and the palette text, and require at least 4.5. I also require the tint to be valid and different from Base. That needs `<cmath>` for `std::pow`. For cells, data-driven rows for a tab, quotes, a line break, non-Windows-1252 letters and an empty string check that the cell and the neighbouring number come back unchanged. They also check that the number column is 1, that there are two rows and that the separator is `'\0'`. For preselection, rows for second sheet, first sheet, tie and none fix the expected indices.